The load simulator always gives each player its own numbered name from the name pattern. Some servers have everyone log in under a single shared account, such as anonymous, and the simulator cannot test that. Users need an option that makes every player log in with the given name exactly as written. Measurement output should still report logins correctly when names repeat.

Today makePlayers sets each player's user by passing the name pattern, index and count to playerName. With a plain pattern like "anonymous" that is probably wrong or ambiguous. So I add a --same-name switch that sets a sameName field in SimRunOptions. When it is on, makePlayers uses namePattern verbatim. Auto-detecting whether the pattern has a %d in it would be more fragile and less explicit than a switch. The usage text needs a line for it, and parseArguments needs a branch. The switch takes no value.

Shared names break the measuring code in main. It counts logins in a std::set of names, so duplicate names collapse and all_logged_in never fires. I key that set by the CSimPlayer pointer instead, and the lambda captures it.

In CSimPlayer, the login event moves from afterLogin to the two login-success paths. The emission sits just before TYPE I in one path and before ICS_GET_MAC_ADDR in the other. A test should show that several players share one name and that all_logged_in still fires once all of them are in.